Applying the chosen appearance (font family and size) to a form also overwrites the font of fields that show Kannada text. Those fields hold glyph codes that only make sense in their own Kannada font. In any other font they show the wrong letters. Kannada fields should keep their family and point size when appearance is applied. Their background colour should still be applied like any other field.

Today the appearance code's setFont takes the widget's current font, optionally sets the point size, and then sets the chosen family. It does this without checking which font the widget carries. A line edit set to "BRH Kannada" ends up in the user's family, and its glyph codes render as unrelated Latin characters. The simplest fix is to return early from setFont when the widget's current family is one of KannadaFonts::requiredFamilies(), compared case-insensitively. That means the size is also left alone, since Kannada fonts are sized for their own glyphs. Skipping only the font step keeps the palette and bold handling for these fields, which is what users expect visually. Forms such as STUDSEARCH, UPDKANNAME and AUTOCORRECT also need to call ApplyAppearance, so they now get the skip too.

In the test I add a Kannada line edit to SampleWindow with "BRH Kannada" at size 13. After appearance is applied, I check that its family and point size are unchanged and that its Base colour is still paleYellow. The panel keeping size 20 stays checked too.